A route scan over take-off times cannot produce a chart today. Passing --scan together with --chart is refused as a conflicting pair, so the only results of a scan are text and CSV. Users who scan a span of departure times want to see the flight windows at a glance. They want a picture of which take-off times give which natural light along the route, written to PNG, SVG or PDF by file extension, like the other charts. --map-light should work in that view too, colouring each take-off time by the darkest light met during its flight. Help texts should describe both options.

At present the route command runs a scan with RunRouteScan, passing the folder, the scan span, the step, the sky, the need, the precise flag and the csv path, and then returns. The kExclusive table holds the pair {"--scan", "--chart"}, so the option parser turns the combination down before Run is reached. The --map-light flag is read only on the ordinary route path, and its help text speaks only of the map of the --chart page. A scan therefore has no graphic output, and map_light has no meaning for it.

The render side is gaining writeTakeoffChart, which takes a ScanChartData, and the CLI helpers gain WriteTakeoffChart, which records the file in RunFiles and throws Refused if rendering fails. My part in this file is to let the options reach the scan. I take the --scan/--chart pair out of kExclusive. The rest of that table stays as it is and only its alignment shifts. I then extend the scan argument aggregate with the chart path and the map_light flag. That aggregate's definition and RunRouteScan itself still need to be updated to carry these two fields. They also have to build the ScanChartData and call WriteTakeoffChart when the path is not empty, and I need to check that.

I reuse --chart and do not add a separate scan-chart option, because the meaning is the same: write the graphics for this run to a file chosen by extension. Because --scan and the route chart are already different modes, one option covers both without ambiguity. Likewise --map-light keeps its name. In a scan it colours each take-off time by the darkest lighting class its flight passes through, and the help text says so. I also broaden the --chart help text to mention the flight-window chart under --scan.

There is one edge case. On the ordinary path --map-light presumably depends on --chart being given. On the scan path, however, the early return means any such check never runs. So before calling RunRouteScan I refuse map_light without a chart, using CliMessage::OptionNeedsOther with "--map-light" and "--chart". That keeps the rule the same in both modes, where otherwise the flag would be silently ignored. The other scan exclusions (--pdf, --kml, --gpx, --window-texts, --import, --icao, --example) stay, since none of those outputs has a scan form yet.

It is still worth checking that --chart combined with --csv in a scan writes both files. It is also worth checking that a failed chart write leaves no partial file, which the header says is the rule for chart pages: a file is written in full or not at all.

Tests should check several things. --scan with --chart is accepted and produces a file in the format given by the extension. --scan with --map-light but no --chart is refused with the OptionNeedsOther message naming --chart. --scan with --map-light and --chart succeeds. The pairs that remain in kExclusive, such as --scan with --pdf, are still refused. The ordinary route chart path should behave as before.